The end-to-end tests on the pseudo-terminal controller simulator call the run control's start routine and then check its results right away. Once the start sequence waits for frames and notes through the event loop, those checks run before it ends. The tests should wait for the real outcome.

Today this test calls rc->StartLERoutine(kLE) and then checks several things: the simulator saw one more parameter read than readsBefore, and the note showed and closed. In the silent-simulator case it checks that CdeMarcheLE[kJ] and Requete stay 0 and that no parameter read happened. Those checks only hold if the call returns after the whole sequence is done. When StartLERoutine can hand back EnCours and report its result later through a completion callback, a direct call leaves the test checking a half-finished start. Adding sleeps or processEvents loops to each test would be fragile. Instead I want one shared header that starts the routine with a callback and runs a QEventLoop until that callback fires. The other start tests need it too, so they get the same switch.

The guard timer only protects the test. It is 2 * RunControl::attenteParamMs + 5000 unless ms is given, so in the silent case, with attenteParamMs at 200, the sequence's own parameter wait should run out first and end the run. The helper also has to handle a sequence that finishes inside the first call: if it returns something other than EnCours, or the issue is already set, it returns at once and never enters the loop. The tests should pin down that the assertions hold after the real end of the sequence. In the normal case that means exactly one more parameter read. In the silent case it means no run command and no request left behind.